The shared test helpers (the reference table parser, the readings list, ReadWith, Difference) live in a namespace called `testing` inside `parvex`. Inside `parvex`, that name hides GoogleTest's `::testing`. The helpers should move to a namespace that cannot be confused with the framework, and every test and fuzzer should keep working.

Code inside namespace parvex that writes an unqualified `testing::` resolves to parvex::testing rather than GoogleTest's ::testing. Test files that open `namespace parvex` and want a gtest name (a matcher, a parameter generator) would have to spell `::testing`, and a mistake gives confusing lookup errors. This fuzz entry is not itself inside parvex, since it spells out `parvex::testing::ParseTableTextReference`, `kReadings`, `NamedReading`, `TextTable`, `ReadWith` and `Difference`. It still has to follow the move. Keeping the old name through a namespace alias would bring the shadowing back, so I'm giving the helpers a plain new name, test_support, and updating every user.

This fuzzer only has the namespace qualifier swapped. It still compares each reading against the reference, calls Fail on a non-empty `broken` or a mismatch, and then runs CheckByteScans, so its behaviour stays the same. The `using` declarations in the grid, row-store and heavy-input tests need the same rename. The support headers that declare these helpers probably need to move too, and I still need to check them. No new test is needed. The check is that every test and fuzz target builds and the existing suites pass unchanged.